RealMedia files we write do not seek properly past their last key frame. Today the index kept in the header lists the seek stream's key frames and fills its unused places by repeating the last one. VLC seeks to the entry before the first one later than the time asked, and gives up when there is none. So a seek to any time after the last key frame plays from the start instead. The header's index should also mark the end of the media, so that seeks into the final span land on the last key frame. FFmpeg and GStreamer seeking must keep working.

The writer's buildHeader() copies headerIndex_, thinned to kHeaderIndexEntries (16) key frames of the seek stream, into a fixed-size index chunk in the header. The places left over are filled with a copy of the last entry. If no key frame exists yet, they are filled with an entry at time 0 pointing at the first packet after the data header. Because every entry past the real ones repeats the last key frame's timestamp, no entry is ever later than the last key frame. VLC looks for the first entry later than the target, finds none, and falls back to playing from the start. The tests today lock in that repeat-the-last behaviour: VideoWith144 checks 16 records, the thinning test de-duplicates timestamps, and the killed-mid-write test only checks that each entry points at a video key-frame packet with the entry's timestamp.

My fix gives the header's index one more place, 17 entries. Every place after the real entries, at least one of them, holds an entry whose timestamp is the media's duration. Its offset stays that of the last key frame. I considered pointing the end entry at the end of the data instead, which is the natural reading of "end". FFmpeg, though, bisects between index entries, and would then find no key frame between the last listed one and the end of the data. Keeping the offset at the last key frame satisfies both readers: VLC sees an entry later than the target, and FFmpeg still lands on a real key frame.

Edge cases matter here. When headerIndex_ is empty, the first-packet filler stays as it is, with timestamp 0 and no duration. Otherwise the end timestamp is mediaEndMs(). That value is refreshed at every checkpoint, so a partly written file also gets an end that matches what it counts. The chunk size stays fixed, which matters because the header is rewritten in place, and kHeaderIndexEntries + 1 stays constant. The comments around kHeaderIndexEntries and buildHeader() need to say why the extra entry exists and why it points where it does.

In the tests, the same expectation now appears in three places, so I want one helper, expectHeaderIndex. It asserts 17 entries and that there are fewer keys than entries, so at least one end slot remains. Each slot i below keys.size() must match that key. Every later slot must carry durationMs at the last key's offset. VideoWith144 passes its full video index and now expects 17 records in indexChain[0].

The thinning test builds its expected keys as every eighth key frame, 13 of them, and checks that the end follows. The killed-mid-write test becomes stricter. It collects the key frames among the first numPackets packets that start a frame, meaning stream 0, key flag set, and a payload whose second byte's low seven bits equal 1. It then expects exactly those frames followed by the end. I infer that this equals the writer's list at the last checkpoint, but it is worth confirming the writer keeps only frame-start packets.

Finally, the seek test should cover the span the old index broke. Key frames fall every second, starting 20 ms in, so 3.02 s is the last one. Besides the existing seek to 2.55 s, I add a seek to 3.55 s. For each target, the FFmpeg seek, ffprobe's first packet and the GStreamer script must all report the key frame just before it. For GStreamer, the first frame given out must be the target itself.